The port benchmarks (serial flood into monitors, serial send, TCP client into monitors) each carry their own copy of the same program start-up. Each copy sets the offscreen platform, keeps settings in a throwaway folder, and starts the Qt application and the benchmark runner. The flood benchmarks also copy the same after-run memory reading, which calls glibc's malloc_trim directly. I want one shared start-up and one shared memory reading, so that the benchmarks stay consistent and are not tied to glibc in several places.

Today main in this serial flood benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the device option lands in a private settings folder. It then builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The serial send benchmark has the same body. After each run, the flood benchmark idles 3000 ms, records ResidentMiB, calls malloc_trim(0), and records ResidentMiB again, keeping the largest value across runs. The TCP client benchmark repeats those four lines. Every copy that calls malloc_trim needs its own malloc.h include.

I will move the main body into a shared RunPortBenchmarks in a BenchMain header, so each main becomes a single call. The memory reading becomes ReadMemoryAfterIdle in the gauges header, where IdleFor and ResidentMiB already live. It gives memory back through GiveBackFreedMemory from platform/Heap.h, not through malloc_trim, so the glibc detail sits in one place.

The QTemporaryDir has to live until the benchmarks are done, so the shared function must own it for its whole run, not just while it sets the environment. The environment must still be set before the QApplication is built. This serial flood file can drop its QTemporaryDir and malloc.h includes.

I still need to check whether the TCP benchmark should also use the shared main. A run should confirm that the after-run and trimmed memory figures and the settings isolation behave as before.